The About window finds its controls by string name ("Image1", "Command1") and casts them to the expected widget type while it runs. A wrong name or a kind mismatch only shows up when the window opens. Controls should be reached by typed fields instead, so the compiler catches such mistakes, and the window should look and behave as it does now.

Today AboutWindow hands aboutControls(), a flat table of ControlDesign entries each tagged with a ControlKind, to DesignWidgets. That builds every widget, and the window then calls get<QLabel>("Image1") and get<FaceButton>("Command1"). Both the name and the type are checked only at run time. The board window has the same problem, and ControlKind is going away from ControlDesign. So the About window moves to a per-window struct, aboutDesign(), with one named field per control, and a ControlBuilder whose image, label and faceButton calls return the right widget type directly.

I could keep the name lookup and make it stricter, but typed fields remove the failure altogether. The cost is that nothing builds the labels implicitly any more. I have to call build.label for label1, label2 and label4 myself, in the same order as the old table. I should check that order against aboutControls(), since build order probably sets tab order and stacking. The command handler name "Command1_Click" stays as it is.

A test should check that the window still shows the badge pixmap with its accessible name, shows the three labels with their texts and places, and that the grey OK button emits closed.